Copy-in recovery trusts whatever journal it finds in the configuration folder, and that folder may be shared with other users. Someone else can leave a journal there, or a link under the journal's name, naming any folder as target or backup. Recovery then restores, adds or deletes files there. The copy itself also writes its journal through whatever already stands at that name. Recovery should act only on journals this user wrote, and only on targets the update really writes. Any other journal should be set aside untouched, without blocking later runs. The journal should always be a file the copy makes fresh.

Today RecoverCopyIn takes only the configuration folder. It reads the journal (or its ".done" form) with ReadJournal, which opens it through an ifstream. That follows a link and never asks who owns the file or who may write to it. Whatever target ("T"), backup ("B") and steps the journal lists, recovery acts on them. The journal-writing side of CopyInWithRollback probably opens its file by name too, the same way, so a link planted at "~qbcopyin.journal" would have the copy write its journal text into the file the link points at.

The root cause is that the journal is treated as our own record when nothing proves it is. I want two independent checks. The first is on the file itself: open it with O_NOFOLLOW, fstat the descriptor, and require a regular file owned by the effective user or root with no group or other write bits. The second is on the content: the caller passes a predicate that says which targets this update may write. Recovery works on the journal only if the named target passes it, the backup is exactly the target's own ".~qbbackup", and every step stays below the target, with no absolute path, no ".." part, and not ".". I could hardcode a list of product folders inside the transaction code. But the caller already knows where it installs, and the tests need to pass either "every target" or "only product", so a function parameter is the simpler contract.

When either check fails I rename the entry to the journal name plus ".refused" rather than delete it. Deleting what someone else planted would itself be acting on an untrusted name. Leaving it in place would make every later run trip over it. A renamed entry keeps the evidence and clears the way. This applies to both the live journal and the ".done" one; a completed journal naming a foreign backup must not even be used to clean up that backup.

On the writing side, the journal has to be made new each time: create it with O_CREAT|O_EXCL|O_NOFOLLOW after removing any existing entry of that name, so a link is replaced and never written through. That includes a run that ends in rollback, not just a successful one. The cases I want the tests to pin down:
- a target the update never writes,
- a backup that is not the target's own,
- a replace ("R") fed from a backup planted in a foreign folder,
- a ".done" journal with a foreign backup,
- a step climbing out with "../home",
- a journal chowned to uid 65534, which only works when running as root, so that case is skipped otherwise,
- a symlink posing as the journal.

For each I want the planted home tree byte-for-byte unchanged, the product untouched, the journal gone and a ".refused" entry present.

The existing recovery tests now pass a predicate that accepts every target, so their behaviour stays as before. The broken-journal test still expects the target restored and "x/keep" intact. Every caller of RecoverCopyIn in the program needs to supply the real target check; that still needs a look. The reading code also switches from getline to parsing the whole buffer, dropping an unterminated last line as cut short by the kill.

For the writing test, I plant a link from the journal name to a mode-0600 "victim/secret". I run a copy that fails on a file-versus-folder "clash" and rolls back, then plant the link again and run a copy that succeeds. After each run the victim must still read "root only", and after the failed run the target must be back to its original tree.